When a listing root is set, folders in the omit list that live outside the root's spelling are matched by folder identity. The aim is that an omitted folder below the root is recognised however it is written: through another drive letter, another share, or a link. The tests for "this entry is a drive or share itself" are written as differing index arithmetic in two places. They should state that meaning directly and consistently, so that a bare drive or share is never walked up from or recorded as an omission.

`SetListingRoot` walks each outside entry's parent chain through `RootByIdentity::RootPartOf`. That walk compares each folder's identity with the root's and records the part below the root with `AddOmittedBelowRoot`. Both places decide whether a path still has a parent by taking `rfind(L'\\')` and comparing it against `RootLength` with offsets. One uses `parentEnd >= RootLength(folder) - 1 && parentEnd > 1`. The other uses `parentEnd + 1 < RootLength(entry)`. These are hard to read. They also don't plainly mean "this is a drive or a share". Take an entry spelled "X:\": its backslash sits at index 2 and `RootLength` gives 3. So it is not skipped and gets walked up to "X:". If "X:" were the root, that would record an empty name below the root. Whether such an entry can arrive depends on the canonical form, which probably still needs a look.

I'd rather say it once and directly: a path whose length doesn't exceed `RootLength` is a drive or share itself and has no parent to try. Otherwise its parent is everything before the last backslash. `RootLength` already gives the whole length for a bare "X:" and stops after "\\server\share". So "X:", "X:\" and "\\server\share" all stop, and "X:\dir" still reaches "X:", which is opened as "X:\". I'll update the comment on `RootLength` to describe the canonical form and the bare-drive case.

Tests should cover omitting a folder given through a second drive letter or share, and omitting an entry that is a drive or share itself, which must add no omission. The existing tests for names ending in dots or blanks should keep passing, with their folders now made by `MakeFoldersEndingInDotsOrBlanks`.